A monitor thread that receives SNMP datagrams can only block inside Receive, so it cannot also watch its stop event and shut down promptly. The endpoint should let its socket be waited on beside other descriptors, while all reading and writing stays with the endpoint.

Today CSnmpEndpoint keeps its socket in fd_ and exposes only Ready(), which is true when fd_ is 0 or more. Receive does the waiting itself, up to a time-out. A thread that wants to wake on either an incoming datagram or a stop signal has no handle to poll on. I will add a read-only Descriptor() accessor that returns fd_, which is -1 when the endpoint is not ready. Its comment will say it exists only for waiting beside other descriptors such as a thread's stop event, so callers keep using Receive, Send and Reply for the actual traffic. Handing out fd_ is simpler than teaching Receive about stop events. While I am here I will also correct the Receive comment. The wait is without limit for a time-out of 0 or less, not only 0, and the comment should say so.

A caller has to check for -1 before adding the descriptor to a poll set. The monitor thread code that waits on it still needs a look, since that code is not in this header. The new finding-collector helper lets a test collect the findings a monitor sends from any thread and wait for a number of them. The test should pin down that a blocked monitor wakes on its stop event, and that Descriptor() returns -1 when Ready() is false.